Each control that holds GDI+ bitmaps frees them its own way. Some use raw pointers marked "owned" and a hand-written release routine. The glow halo uses a private deleter. I want one consistent way to own a bitmap, so that a double dispose or a leak cannot slip in as controls change.

In this header, GlowHalo declares its own nested Disposer. Its operator() is defined out of line in the source file and calls GdipDisposeImage when the pointer is non-null. The bitmap member is a std::unique_ptr with that deleter. DiscPanel, VolumeControl, RecommendPanel, DiscOverlay and SpinningDisc do the same job with plain GpBitmap* arrays or fields, commented "owned", plus a ReleaseImages routine. RotateImage and NewSquare return raw pointers that the caller must dispose. I'm moving all of them onto one shared alias: a unique_ptr with a disposer that calls GdipDisposeImage, in its own header. GlowHalo's bitmap becomes that type. The nested Disposer goes, along with its definition in the source file, and this header now includes the new one instead of <memory>.

unique_ptr does not call its deleter on null, so dropping the explicit null check is fine. Pointers that only point into an owned set, such as DiscOverlay's m_arm, stay raw and are compared through get(). SetCover still returns a raw pointer the disc keeps owning, so its comment has to say that. Every ReleaseImages caller needs a look. A test should check that a halo and each control dispose each bitmap once on reset, on move and on destruction.